The recognizer treats a lone exceptional atom as beyond the atom table only when no record with that number of tori has the same first homology. Many table records share common homologies such as Z + Z_21, so a manifold that is not in the table but has one of those homologies still counts as a possible table atom. It then takes the whole search limit instead of being settled early. I want a finer test that can still rule the table out when the homology matches. It must never exclude a manifold that is in the table, however that manifold is triangulated.

Right now UnnamedPartIsBeyondAtomTable takes a homology text. The driver builds that text from the spine's invariant-factor list with HomologyTextOfInvariantFactors. The test compares it against the records' homologies for the same number of tori. Homology alone is coarse. The table holds many records per common group, so any manifold with such a group passes as a possible atom. One example is a nine-tetrahedron filling of the Whitehead link with Z + Z_21. The cause is that the invariant is too weak, not that the comparison is wrong.

The finer invariant I want is the homology of the cyclic covers of orders 2 and 3. For each p, I take the number d of independent homomorphisms onto Z_p. For each of the (p^d − 1)/(p − 1) covers those give, I compute its homology text, sort the texts, and skip the covers when d exceeds 3. This needs the triangulation, not just a list of invariant factors. So the header drops the invariant-factor entry point and its vector and cstdint includes. It gains CyclicCoverHomologyText and AtomTableMayHoldManifold, and UnnamedPartIsBeyondAtomTable now takes a TTetrahedronList. The existing face-pairing presentation built in TriangulationHomologyText can be shared for the covers.

Cost decides the limits. Covers of large triangulations cost more than the search they might save, so I cap them at kMostCoveredTetrahedra = 64. At most 64 matching records get compared. A record's cover text is computed the first time it is compared and cached once per process behind a mutex, since recognition can run on several threads. The computation polls the stop flag. An empty, unclosed, disconnected or oversized list yields an empty text. An empty `whole` must answer false, meaning not beyond the table, so nothing is excluded without evidence. Closed pieces stay excluded from this test, as before. The driver has to build the triangulation of its input lazily in HasPartToSearchFor, through an iso signature of a single special spine within the size cap. That means the method stops being const, and the stored homology text gives way to a cached triangulation.

The tests need to check several things. Known records still count as held, including on scrambled triangulations. The Whitehead filling and a second case are rejected for one torus. A five-torus piece is rejected. A sample of every 25th record gives equal cover texts on a retriangulation, which is what makes the invariant safe to use. The old invariant-factor text test goes away with the function it tested.